The parameter-table module clears the MIDI transport's received NRPN number itself, which ties the table to the MIDI module. The transport should own that reset through its hook, while building the parameter table still leaves PAR_MSB and PAR_LSB at 255.

Today Construct_DA1 writes 255 into MIDI_Module::PAR_MSB and PAR_LSB directly, then calls ResetReceivedNrpnHook only if it is set. That forces the params code to include the MIDI module. The table build is meant to reach its neighbours only through hooks. So the build should just call ResetReceivedNrpnHook, now a Seam that does nothing when unset, and the MIDI side should install a hook that does the reset. Construct_DA1 also stops calling the sequencer and globals constructors. It builds the sequencer step rows itself, and the start-up wiring calls PGlobals_Module::ConstructMain after Load_Orv_Parameters.

The existing test ClearsTheReceivedNrpnNumber then fails, because nothing clears the fields unless the hook is wired. The test should call MIDI_Module::InstallHooks first, the way start-up does, and still expect 255 in both fields after Load_Orv_Parameters. InstallHooks probably sets SendNrpnHook too. Both ResetReceivedNrpnHook and SendNrpnHook are global, so the test must reset them at the end, or later tests would pick up the real MIDI hooks. I still need to check that InstallHooks really sets these two hooks.